A project report reads the store piece by piece: the stored sub-projects, their time records, and the locale's settings used to format them. If the store changes partway through, one report can mix old and new data. Each report should reflect a single consistent state of the store.

Right now, `ProjectReport::Write` calls `GetLocalTime`, then fills a `Project stored` with whatever sub-projects and time records it can read. It probably also reads the locale's settings later, when it formats dates and values. Nothing holds these reads together, so a change that lands between them can leave the report with records from one moment and settings, or other records, from another. The fix I want is to take one read `StoreTransaction` at the very top of `Write` and keep it until the function returns. That covers every read the report makes, including ones deep in formatting. Wrapping only the sub-project loop would be the obvious narrower choice, but it would leave the settings reads outside.

I still need to check that the code `Write` calls into works inside an outer read transaction. If that code opens its own transactions, they have to nest or join this one, not block or fail. The transaction also stays open while the file is written, so slow output keeps the snapshot held longer. The `RtfReportWriter` changes around it are a separate matter and don't touch this. A good test would change the store while a report is being written, then check that the report matches one state only. If that timing is hard to control, it can at least check that a report made inside the transaction still reads its records and settings.